The test that checks unsafe zip entries are skipped on extraction uses a fixed absolute entry path under /tmp. It should use an absolute path inside the test's own scratch folder, so that it does not depend on or touch a shared system directory. That also keeps the "nothing escaped" check meaningful on any machine.

The test UnsafeEntriesAreSkippedTheRestExtracted builds an archive in memory with three entries: a harmless "ok.txt", a "../escaped.txt" that climbs out of the base folder, and "/tmp/abs-escape.txt" as the absolute-path case. It then expects two skips and asserts that neither escaped file exists. Hard-coding /tmp makes the test reach outside its scratch area. A leftover file of that name from another run or process would make the final check fail even when extraction behaves correctly. /tmp may also not be writable, or may not exist at all on some platforms.

I will build the absolute path from the scratch directory, as scratch / "abs-escape.txt", converted to a std::string. I will reuse that one value both as the entry name passed to MakeZip and in the closing FileExists assertion, so the two cannot drift apart. The entry stays absolute, so it still counts as unsafe. The counts stay as they are: three entries in the archive, two skipped, and "ok.txt" extracted with content "fine".